The installer sources are wrapped at a narrower width than the project's formatting style now uses, and a few short function bodies sit on one line. The code should be reformatted so a formatter run leaves it unchanged and style-only noise stops appearing in unrelated changes.

The `CInstaller` constructor's member initializer list wraps early. `m_packageTime()` is pushed onto the second line and `m_archiver(-1)` onto the third, though both fit within a 100-column line. Other files show the same pattern: the `WriteIntSetting` and `WritePrivateProfileStringA` declarations break before a parameter that would fit. It also runs the other way. Some lines exceed that width, like the `width` computation in `CopyText`, and one-liner bodies such as `TwoDigits` and `CInstaller::CloseRunningApp` sit on a single line. Probably the formatter settings changed (a 100-column limit and no short functions on one line), but I should check the config rather than assume it.

I'll let the formatter refill the initializer list rather than hand-edit it, so the output stays reproducible. It's purely whitespace. Every member keeps the same initializer in the same order, so declaration-order warnings and behaviour can't shift. There is nothing behavioural to test. The check worth pinning down is that a formatter pass over the tree yields no changes and that the build is unaffected.